The list filter can only be switched off today, and only from the menu commands. The filter dialogs (date range, location number, repeater SMS number, and the filters-information summary) have no way to switch a filter on and save it at once. The summary dialog also cannot switch off the repeater SIM and serial filters separately, or clear the date range together with its stored dates. Dates must be kept both as shown to the operator and as the queries take them, and read back from settings. These dialogs need all of this so they can drive the list filter consistently.

Right now the list filter only supports switching filters off. SwitchOffRepeaterNumber handles both repeater filters in one function. If the SIM filter is on, it clears m_bFilterSendraSim and m_FilterSendraSim and writes a zero flag and an empty SIM string to settings. Otherwise, if the serial filter is on, it clears the serial flag and string and also forgets the SIM number it looked up, both in memory and in settings. That logic is only reachable as a unit, so a dialog that wants to turn off just one of the two has nowhere to go.

The need comes from the filter dialogs that are being wired up. Each of them sets the application's list filter itself, and the header's rule is that every change is written to the settings at once. If each dialog poked the members and m_Settings directly, that rule would be copied into four places and would drift. So I keep every on/off transition inside ListFilter, each one touching the member state and the matching settings call together.

I split the existing switch-off into two per-filter functions and have SwitchOffRepeaterNumber delegate to them. Its behaviour stays exactly the same: SIM takes priority, and the serial path still clears the SIM string. For switching on, I add a setter per filter that mirrors the switch-off: raise the flag, store the value, and write both to settings. The serial setter also takes the SIM number, because a serial filter lists by the SIM of that repeater. The serial switch-off already clears the SIM, so the two stay symmetric. Clearing the date range reuses the existing SwitchOffDateRange and then blanks all four stored date strings.

Dates get two text forms, kept as static helpers so the dialogs and the settings loading can share them. The shown form is "MM/DD/YY", zero-padded, with the year taken modulo 100. The query form is "year/month/day" without leading zeros. SetDateRange fills all four members from the two QDates, writes them, then raises the flag. Reading a stored query date back needs care with bad input. If there are fewer than two slashes, I return an invalid QDate. Each part is trimmed, and a non-numeric part becomes 0 through toInt, which also gives an invalid date. A stray third slash ends up in the day part and fails the same way. The header notes that the last day counts whole; whether the queries honour that still needs a look on the query side.

Alongside this, the header needs the new declarations and an include of QDate. The document also forwards GetLocationNumbers, GetRepeaterTelAndSerialList and GetRepeaterTelBySerial, which the dialogs probably use to fill their lists and to find the SIM for a chosen serial. The dialog names and inputs get constants for the date-format index, the location reference, the user-field text and the report time.

A test should pin down the following. ShownDateText of 7 March 2005 should give "03/07/05", and QueryDateText should give "2005/3/7". ReadQueryDate should round-trip QueryDateText, and return an invalid date for empty text, a single slash or non-numeric parts. SwitchOffRepeaterNumber should keep its priority: with both filters on, only the SIM filter goes off. Each setter and switch-off should leave the settings flags and strings matching the members. ClearDateRange should leave all four stored dates empty.